The test double standing in for the document still exposes a plain vector of 32-bit points. Generators now reach the wave through the document's width-aware sample storage. The test target has to offer that same storage so generator tests exercise the real path, and tests still need to read back plain values to assert on.

Today MemoryTarget keeps a std::vector<std::int32_t> named wave and returns it from points(). The GeneratorTarget interface now asks for samples(), returning the Samples class. That class holds either 16-bit or 32-bit points, routes every change through Write or a length change, and marks what changed. So the target needs a Samples member. I could keep the vector and sync it, but that bypasses the change tracking I want tests to go through. Instead I store a Samples fixed at SampleWidth::Int32, because that width holds values for both the standard and the FM composer. The constructor fills it with Assign(n, fill).

Existing tests read wave directly. I turn wave into a const method that returns plain values through Values(stored), which probably lives in the new support/SampleValues.h test helper. Every test that uses wave as a member, or writes to it, probably needs a look. Tests should pin down that generator output lands in the stored values.